Keyboard shortcuts only work on a US-like Latin layout. On a Russian or Greek layout, Ctrl+W, Ctrl+H, Ctrl+S and the rest do nothing. Ctrl+H and F1 also act as two separate help toggles, so opening the help with one key and pressing the other flips the wrong state instead of closing it. The caller also gets no way to learn that Ctrl+W or Alt+F4 was pressed, so it cannot tell the student that an exam does not close that way.

Today shortcutOf compares press.key with the keycode stored in the table. SDL names a key by the layout's active group, so a Russian Ctrl+W arrives as a Cyrillic keycode and never matches. A Dvorak Ctrl+G arrives as SDLK_g and already matches, since the key is by name. The shared helper shortcutLetter resolves a press to a letter. It tries the layout's Latin-group letter first, then the key when it is a..z, then the US letter at the scancode. I'll use it for the table's letter entries and keep the exact press.key match for function keys such as F1 and F4. Matching every entry by scancode would break Dvorak, and the letter range is a cheap way to tell the two kinds apart.

For help, takeShortcuts toggles each id on its own, so Ctrl+H then F1 leaves both states on. Instead I'll compute !helpOn() once and write it to both kHelpCtrlH and kHelpF1, taking the press out as before. takeShortcuts will return whether kQuitCtrlW or kQuitAltF4 came through, so the header comment and the caller in runShortcuts change too. Tests should pin the Russian, Greek and Dvorak cases, including a Russian press with no layout letter that falls back to the scancode. They should also cover open/close sequences across F1 and Ctrl+H, and the quit result for Ctrl+W, Alt+F4, Ctrl+G and plain typing.